The paint options struct chooses between a dotted and a solid caret frame, but each place that frames the caret works out that choice again from the raw FocusFrame flag. The choice should come from the options themselves, so that the focused and unfocused frames cannot drift apart. The field comments should also be grouped more clearly.

Today THexPaintOptions is a flat set of bools. All but DrawGridLines have their own comment, and the struct has no view of frame kinds. In DecideData, both the focused-caret branch and the ShowPositionIfNotFocused branch write `FocusFrame ? hfkFocus : hfkSolid` inline. That is the same mapping twice, and the struct that owns the flag does not express it. I want a const accessor on the options, CaretFrame(), that returns a THexFrameKind. Both DecideData branches then call it. Because the struct now names THexFrameKind, it has to include the header that defines it. I am assuming that is hexedit/core/HexPaint.h, so I should check that this adds no include cycle.

While I am in the struct, I will regroup the fields. FocusFrame and ShowPositionIfNotFocused go together with the accessor. The grid and gutter flags form one group, and HideSelection and GraySelectionIfNotFocused sit next to SelectionShown. The defaults stay as they are, and so does the defaulted operator==. Behaviour must not change. A test should check that CaretFrame() gives hfkFocus when FocusFrame is true and hfkSolid when it is false. It should also check that a cell framed while unfocused under ShowPositionIfNotFocused gets the same frame kind as the focused caret does.